Archive member names built from Windows paths can still start with a backslash, a slash or a second drive prefix. This happens for UNC paths such as "\\server\share", for rooted paths, and for oddities like "C:\D:\x". Members should always come out relative, with no leading separators or drive letters, however many are stacked at the front.

Today MemberName trims the current folder when the path starts with it. It then removes a drive prefix only once, and only when the character at index 1 is a colon. Nothing strips leading backslashes or slashes. "\\server\share\f" or "\x" therefore keeps its separators. "C:\D:\x" loses "C:" but keeps "\D:\x", and a drive letter ends up inside the member name. What comes after the trim, the splitting into parts, probably drops empty segments, but I would rather not depend on that for the leading part.

I want a loop that alternates the two steps. First it strips any run of "\\" and "/" using find_first_not_of. When that returns npos, I clamp the count with std::min against path.size() so the whole string is erased. Then it strips one drive prefix, if there is one, and repeats. The loop ends when fewer than two characters remain or index 1 is not a colon. A single regex would be harder to read. A test should cover UNC paths, rooted paths, stacked drives, a path made only of separators (expected empty), and forward-slash mixes.